The app has no on-screen cards for what is playing. Pressing I shows no info banner, Ctrl+L shows no channel overlay, A cannot try another source for the channel, and nothing offers a way back to live or a countdown to the next episode of a season. These should appear in the "Recursos R33" menu, along with their options, which are saved so they persist between sessions.

Today install_features builds the R32 manager, then recordings and the scheduler, and after them the remote server, placed before the organizer so its menu entry comes first in "Recursos R33". The R33 cards belong to a new manager, and it needs several things that are already live at this point. It needs the zapping pointer to the R32 manager, a way to toggle pause and read reconnect attempts through s, the guide, and whether a recording is running. I pass these as a links struct of callbacks, not references, because the owning objects move into the list and may be destroyed before the manager is. So recordings is held through a QPointer recorder, and every lambda checks s or recorder before using it, falling back to 0 or false. The manager is added after the scheduler and before the remote server. Where that places its menu relative to the organizer's entry still needs a look.

A recorder pointer has to be taken before recordings is moved into the list. The manager's state lives under storage::app_dir(), like R32's. Tests should cover that I and the banner menu item show osd_banner, that Ctrl+L shows channel_overlay, and that A reports that the list has no other source for this channel. Going back to live should post its status. Both buttons on the next-episode card should close it before its countdown, and toggling each option should save its checked state.